The network session class has become one large object. Its header declares every field and every message handler for the socket and requests, the lobby, the race exchange, the input lock-step and the control messages. These are spread across several source files but all share one private member set. That makes each area hard to read, test or change without touching the rest. I want the session split into parts with clear ownership, while keeping its public interface, locking rules, timing constants and snapshot contents exactly as they are, so callers and existing tests do not notice.

Today the session header holds everything. It has the mutex, the socket, the send buffers and receive buffer, the pending request with its retry and countdown fields, and the wait and reply flags. It also has the peer table with the input exchange, the rider names and choices, the server search, the lobby roster, the race grid, the host state check and the host status. About seventy private handlers and helpers work on all of it. They are grouped by comments naming NetSession.cpp, NetReceive.cpp, NetRaceHandlers.cpp and NetSessionLobby.cpp, but nothing enforces those groups. Any handler can reach any field. The header also defines the session-state enum and the snapshot struct, so anything that only wants to compare snapshots pulls in the whole session.

I will carve out the shared link as `NetSessionLink`. It takes the lock (through `Locked()`), the socket, the attached machine, race and network, the pending request and its waits, the seat, the slots and the peers. The other parts sit on it. `NetLockstep` takes the running race's input exchange and the race-started flag. `NetRaceExchange` takes the line-up, set-ups, retirements and results, including `raceGrid_` and `FinishSendingResult`. `NetSessionLobby` takes the lobby and the server search. The snapshot moves to its own header, and the state enum probably goes with it; I still need to check where the other parts expect to find that enum. I prefer this to simply breaking the class into more source files. The problem is the shared private state, not the file count, and separate objects make each part's dependencies explicit in its constructor.

The session keeps what is really about the session as a whole. It keeps the entry points and the receive loop's `Dispatch`, which hands each datagram to its part. It keeps the control handlers for host status, client leave and session close, the host-side peer watch with drop and give-to-computer, and `ResetPeersLocked`. `hostStatus_` stays in the session but under the link's lock. I also add `EndOfClientWait` so that every client wait treats Esc the same way, backing the player out, instead of each caller repeating that logic.

Member order now matters. `lockstep_` is built from `link_`, `races_` from both, and `lobby_` from `link_`. So `link_` must be declared first and the others after it. `NetSessionLink` has to own the buffer sizing the constructor used to do, since the constructor now only resets peers. The public constants must keep their values, so `kRequestRetries`, `kSearchRetries` and `kReceivesPerTick` become aliases of the parts' constants rather than separate literals that could drift apart. `InputRingOf`, `RaceStarted` and `AwaitedFrame` stay inline and forward to the link's peers and the lockstep. The header includes drop the old net headers and <functional>, <memory>, <mutex> and <vector>, take the parts' headers instead, and add <span> and <string_view>.

The locking rules in the header comment must still hold after the move. The lock is never held across a pass of the message pump, and never while the machine resets the race clock. A part that waits must drop its lock before pumping, the same way the session did. I need to check each moved wait, especially the race exchange's result wait, which may now cross object boundaries. Every `const Lock lock(mutex_)` becomes `link_.Locked()`, and no part should keep its own mutex.

For tests, the existing session tests should pass without edits. Snapshot equality must cover the same fields as before, so a datagram that changes nothing still compares equal. A test should also confirm that the three public constants keep their values. Another should check that a client backing out of a wait with Esc leaves the session the same way in every wait that allows it.